The knight and the captain each carry their own copy of the same state machine. Entering a state and stepping Idle, Hurt, Knockback, Stun and Death is written out twice, in near-identical switch statements that differ only in sound events, the knockback trail and a small knockback bonus. Any fix to the shared phases has to be made in both places, and the two copies can drift apart. I want each enemy to describe only what makes it different, with the shared phases behaving identically for both. Gameplay must stay exactly as it is today for both enemies.

Today the knight's SetState calls body.BeginEntry, which stops the footsteps unless the new state is Chase and reports whether there is a body and a player. It then switches over its own state numbers to call EnterIdle, EnterAttack, EnterKnockback and the rest, with the knight's event strings inline. Update has a matching switch. Hurt moves on to Knockback when accumulatedImpact is at least knockbackThreshold or health is at or below zero, and to Stun otherwise. Knockback waits on UpdateKnockback with "EnemyKnockbackTrail" and then goes to Death or Stun. Stun goes to Idle. Death decays. Anything else is handled as Idle, which plays "idle", stops, and starts chasing when the player is closer than aggroRange. The captain has the same code with different numbering, its own sounds, a "CaptainKnockbackTrail" and a +1.0f on knockback.

The root problem is that the shared behaviour sits in each enemy rather than in EnemyBody, which only offers the building blocks. I want EnemyBody to own one vocabulary of phases, namely Idle, Chase, Attack, Hurt, Knockback, Stun and Death. Each enemy would supply a constant table that maps its own state numbers to phases, along with its sounds, trail and knockback boost (0 for the knight, 1 for the captain), and a small bundle of its tuning numbers. EnemyBody::Enter and EnemyBody::Step then do the switching once. I am keeping the enemies' own int states rather than forcing a shared enum on them. The captain has two attack states that both map to Attack, and the serialized state numbers should keep meaning what they mean now. The damage that Hurt applies differs by enemy: the knight zeroes health under god mode, and the captain always takes the damage. So Enter takes a callback, and the knight's EnterHurt becomes TakeHit, which only does the health arithmetic.

The knight still handles Attack and Chase itself before falling through to Step, because spawning the swing and checking attackRange are specific to it. The hitbox teardown moves into body.EndSwing. Chase's give-up test moves into body.GivesUp, which must keep the strict "greater than aggroRange" comparison. The facing and depth following after the switch become body.FollowPlayer(phase, ...), which must still skip facing in Death. SwitchOffParticles takes the phase instead of two booleans. OnCollisionEnter keeps the pitfall check. The hit check and the info copy move to body.StruckBy, and the attack-entity teardown and particles move to body.ShowHit. ShowHit has to preserve the current rule that only "PlayerHitbox", not "PlayerHeavyPunch", spawns hit particles, so that needs a look when I write it.

There are some edge cases. A state number outside the table has no phase. Enter still stops footsteps in that case, because an empty phase is not Chase, and then does nothing, which matches the old default branch. Update steps it as Idle, as the old default did. Going back from a phase to a state uses the first state in that phase. For the captain that would pick MeleeAttack for Attack, so Step must never return Attack. The shared phases only lead to Chase, Knockback, Stun, Idle and Death. The PlayerHitboxInfo include moves from the knight into EnemyBody.

Beyond this file, the knight's header loses UpdateIdle, UpdateKnockback, UpdateDeath and EnterHurt, and gains GetTuning and TakeHit. The captain gets the same treatment, and the old StartFootsteps/BeginEntry surface on EnemyBody goes away.

Tests should pin down the transitions for both enemies. Hurt must go to Knockback when the impact exactly equals the threshold and when health is zero. The captain's knockback must still be one more than the hit's. God mode must zero the knight's health and leave the captain unaffected. A pit must kill only in Knockback or Stun. Hits taken while dead must be ignored. Footsteps must stop whenever the enemy leaves Chase. An out-of-range state number must behave like Idle.